Log lines that go to a file currently pass through stdio's fwrite, so the runtime takes its stream lock and keeps its bookkeeping on every write, even though the stream is unbuffered and append-only. On POSIX, each line, or each spilled chunk, should land as a single write to the file whenever the system allows. Windows still needs its text-mode line-end translation.

This POSIX platform file opens log streams in OpenAppendStream with fopen("ae") and turns buffering off with setvbuf(_IONBF). SpillToStream in the formatter then hands bytes to fwrite, which takes the FILE lock and runs stdio bookkeeping that an unbuffered append stream gains nothing from. I'm adding a platform function that takes the FILE*, gets its descriptor with fileno, and calls write directly. A short write is handled by advancing the pointer and writing the rest. EINTR retries. Any other error just returns, since the caller has nowhere to report it. I also need to include <cerrno>.

Simply using fileno everywhere won't work, because Windows relies on the stream layer for CRLF translation, so its version keeps fwrite. The header comment has to say that errors go unreported. For tests, I want to check that a long line arrives intact and in order, and that appends from several writers don't split a line in the middle.